When a file path or an error text holds control bytes, newlines or invalid UTF-8, our log lines and our summary lines on stdout print it raw. A path with a newline can make it look as if a second log event was written, and escape sequences can redraw the terminal. Values that come from outside the program should appear escaped. The program's own wording should stay as written.

In the render path, render_png_frame logs "wrote {}" with fmt::format, putting png_path.string() and json_path.string() straight into the message text. render_frames prints its "rendered {} frame(s) to {}" summary the same way. Field values like {"frame", n} are already escaped by the sink, but the message string is taken as trusted text, so whatever an outside value carries gets to the terminal unchanged. The fix has to separate the template from the values. support::format_message builds a MessageText that keeps the fixed wording and escapes only the arguments. QS_LOG takes that object in place of a string, and for stdout I call .shown() to get the printable form. Escaping the whole string would also wreck the trailing "\n" that ends the summary line, so the template must stay as written.

The same mix of fmt::format or concatenation feeding QS_LOG turns up in the service, font, image cache, highlight and PDF code, so those call sites change too. A test should check that a path holding \n, ESC and an invalid byte comes out as \\n, \\u{1b} and U+FFFD in both the message and the field. The captured field must still hold the raw value.